The test that a claim interchange sent before is found in the ledger builds its files from the stock sample claim file, which the send-time claim check rejects. The test should use sound claim files, so it exercises the ledger lookup and not the rejection.

Today AnInterchangeSentBeforeIsFoundInTheLedger writes a.clm as claimFile() and b.clm as claimFile() plus a trailing "\r\n". Sends now probably run the claim check first. The console rows elsewhere treat claimFile() as a file ZOD would reject, so b.clm would likely be stopped for that reason before the comparison against the sent interchange ever happens. The expected "is the same claim file as" message would then never appear. I want both files built with patterned(), which a separate test asserts passes checkClaimFile at 3000 bytes among other sizes.

Adding "\r\n" to a patterned file might itself upset the check, so I use patterned(3001, 3000) instead. Its bytes differ from patterned(3000, 3000), and I expect it to carry the same interchange, which is the point of the test. The assertions should still require the message naming claimName(1) with today's date. They should also require that b.clm's bytes stay untouched when the user declines, and that the claims folder keeps only the one file.